A cost price per share accepts any finite positive number today, so an absurd value such as 1e20, typed by mistake or kept in a hand-edited file, is taken as a real cost. Such prices should be refused the same way oversized share counts are. Amount and percent text should also stay sensible when the numbers behind it are enormous: the figures should stop growing at a fixed ceiling rather than wrap around into nonsense. Tests should pin down both behaviours.

Right now `costFrom` refuses only values that are non-finite or not above 0. Any finite positive price passes, including something like 1e20, even though `sharesFrom` already has a `maxShares` bound that catches typing errors. I want a matching ceiling on cost. A named constant next to `maxShares` in the header keeps the two limits together and lets tests refer to the limit by name rather than repeat the number. One million yuan is far above any listed price, so it never refuses a real entry. The check has to be inclusive: a cost exactly at the limit is kept and anything above it is refused. The header comment for `costFrom` needs updating to say so.

Capping cost at input does not cover every display path. Market values and profits are products of shares and prices, and a percent can be huge when a cost is tiny. The amount text probably converts yuan to a 64-bit count of fen, and at magnitudes like 1e30 that conversion overflows. So the formatting has to clamp to a fixed ceiling in both directions instead of wrapping into garbage.

The tests should pin down four things. `costFrom(maxCost)` returns `maxCost`, and 1e20 joins the refused list. `HoldingsText::amount` at ±1e30 gives "+900000.00 亿" and "-900000.00 亿", so the clamp is symmetric and keeps its sign. `HoldingsText::percent(-1e30)` gives "-90000000000000.00%". Alongside this, the startup log line should print huge or negative configured sizes exactly and clamp a negative refresh to 0s. That probably needs its own look in that code.